The bridge backend runs any operation name it is given, even one missing from the operation table, so that call can be neither counted nor faulted and nobody notices. Such calls should be refused with a clear error. The sandboxed iscsiadm tool operations should also be named "iscsiadm:new", "iscsiadm:login", "iscsiadm:logout" and "iscsiadm:delete" in counters and fault rules.

Today `IsKnownOperation` checks `kOperations` and then falls through to `IsToolOperation`, so it answers one question for two different sets of names. `CBridgeBackend::Begin` checks neither: it fetches the cloud and applies faults for whatever `op` string it receives. The table is meant to be the single list that counters and fault rules know, so I want `Begin` to fail early with "[op] is not an operation of the bridge". I can't simply call `IsKnownOperation` there, because a tool name would then pass as a bridge operation. So I split out a bridge-only check, `IsBridgeOperation`, and keep `IsKnownOperation` as the union of the two.

I am also moving the tool names from the hyphen form to the colon form, probably so they read as a separate namespace from bridge operations. The sandbox's bin/iscsiadm, and any fault-rule configs or tests that use the hyphen names, probably need updating too, and that still needs a look. Tests should pin down four things. `Begin` rejects an unlisted name with that message. It rejects a tool name. `IsKnownOperation` still accepts both kinds of name. The old hyphen names are no longer known.